The marks trailer reader accepts a trailer whose reserved word (bytes 6–7 of the 12-byte header) is nonzero. We only ever write zero there, so such bytes probably belong to something else. They should be treated as no trailer of ours instead of being parsed as marks.

Right now readMarksTrailer checks for the magic, a length of at least 12, a version equal to kMarksVersion, and a body length matching the size minus 12. The two bytes at offset 6 are never read, so any value there passes. Since the writer puts 0 there, a nonzero value means the tail isn't ours. Accepting it risks misreading foreign data, and it also takes away our freedom to give that word a meaning later. The fix is to read it as a little-endian quint16 and fold a `reserved != 0` check into the existing rejection condition. That way it fails the same way as a wrong version or length, returning nullopt, and I don't need a separate error path.

The test ExclusionsAndTasksFollowTheBlockOnlyWhenThereAreAny already loops over malformed tails appended after the plain file, each expected to be rejected. I'll add a copy of the valid trailer with byte 7 set to a nonzero value. That touches only the high byte of the reserved word, while magic, version and length stay valid, so the reserved check alone has to catch it.